The detail editor's model class, VNObservationDetailModel, and its header carry a "VN" prefix. The class is a plain QObject model in the project's own namespace that holds the chosen label and the confidence being edited until save(). Nothing in it depends on a framework that prefix would suggest, so the name misleads anyone reading the vision code. Rename the class and its header so they describe what the model is. Behaviour must not change, and every user of the model, including the review sheet and the review tests, must still build and pass.

Today VNObservationDetailModel lives in vision/VNObservationDetailModel.h inside the quillmarsh namespace. It is a QObject that keeps the observation, the submit handler, the working confidence and the chosen label. It exposes labelOptions(), recognizedText(), boundingBoxLines(), setConfidence() and save(), plus a closeRequested signal. None of that involves anything the "VN" prefix hints at. I want the name to be ObservationDetailModel, with the header moved to vision/ObservationDetailModel.h to match.

This is a pure rename. The class declaration, the constructor and every out-of-line member definition get the new qualifier, and the implementation includes the new header path. The continuation line of the constructor's parameter list keeps its existing indentation, so it no longer lines up with the open parenthesis, which is only cosmetic. The review sheet builds the model in openDetail, so its include and its new-expression have to follow. The review tests need the same treatment: their include, the three places that construct the model, and the pointer-to-member in the QObject::connect on closeRequested, which has to name the new class or it won't compile. I'm leaving VNObservationDetailView and its header as they are for now. It takes a pointer to the model and probably includes the model header, so it still needs a look to be sure it picks up the new path and type. Anything else that includes the old header, such as build lists or other sources, also needs checking, since the old file stops existing.

I'm not keeping a compatibility alias or a forwarding header under the old name. That would just keep the misleading name alive. No test logic changes. The existing ReviewDetail tests already pin down the behaviour: code-point label sorting, the save swap, NULL text for empty candidates, and a throwing handler that is printed while the editor still closes once. If they compile and pass against the renamed class, the rename is correct.